The HTTPS proxy tunnel test builds its expected Proxy-Authorization header by running the credentials through a local Base64 helper that uses the project's own encoder, writing into a fixed 256-byte stack buffer. The check is therefore circular: if the encoder were wrong, the expected value would be wrong in the same way and the test would still pass. The helper also ties the test to an encoder entry point while Base64 handling is being consolidated. The expected headers should be fixed, independently known values.

Today the test's `Base64` helper calls `To64Frombits` on the credential string, copies the result into a `char out[256]` and returns it. The "credentials" and "407 with wrong credentials" cases then append that value to the expected CONNECT request. The expectation comes from the same kind of encoder the tunnel code probably uses to build the header, so it only checks that the proxy code calls some encoder, not that the bytes on the wire are correct Base64. The buffer size is also an unchecked assumption about input length, although the inputs here are short.

The simplest fix is to write the encoded credentials directly into the expected strings and add a comment with the plaintext beside each one, so a reader can still see which user and password are meant. I prefer this to switching the helper over to the new common encoder. That would keep the same circularity and only change which implementation the test trusts. The two values are cHU6cDp3IGQ= for "pu:p:w d", which exercises padding plus the colon and space in the password, and cHU6YmFk for "pu:bad", which needs no padding. Between them they cover the single "=" and the unpadded shapes, though not the "==" one.

With the helper gone, the test no longer depends on `To64Frombits`. Whether anything else still uses that function is left to the wider Base64 consolidation and still needs a look. The other cases keep their expected CONNECT lines with no Proxy-Authorization header. What the test should pin down is the exact header text sent to the proxy.